Tests and other code read the entry window's raw `m_intTransType` member directly to learn which transaction type is active. The entry window should expose this through an accessor instead. That keeps its internal state private and lets the type be stored or derived differently later without breaking callers.

Today `EntryWindow` code, such as the range check in `Print_CurrentEntry`, compares the raw `m_intTransType` member against `Receipt` and `MiscReceipt`. This entry-faults test reaches into that member too, to confirm the window is still on a Receipt after the user answers No to "Cancel Current Receipt". With the field open to outside readers, the window cannot encapsulate its type. The same refactor also moves other tests off window-level helpers like `Is_ForeignCurrency` and `Has_AmountToApply` and onto the keyed model and receipts functions. So I am routing every reader through a `transType()` accessor rather than keeping the field public or adding a friend declaration for tests. The window's own print path should use the accessor as well, so there is a single read path.

The assertion's meaning does not change. After Ctrl+M and a No answer, the type must remain Receipt, and the amount and receipt number must survive. The test should keep pinning exactly that. I still need to grep for any other direct reads of `m_intTransType` outside the window.